The test code is cluttered with QStringLiteral wrappers around every string: event names recorded by the fake media backend, pactl arguments, JSON keys, D-Bus names and track fields. They make short lines wrap and bury what each test checks. The project builds with implicit conversion from plain literals to QString, so the wrappers add nothing. The tests should use plain string literals throughout and read as simply as the behaviour they check, with every recorded event text and every comparison unchanged.

In this test file, FakeMediaBackend logs every call through record(const QString&), and each call site wraps its text in QStringLiteral: "made " plus the source, "destroyed", "play", "pause", "seek " with the number, "volume %1", "device ", "observer %1", "observer removed", "end handler" and "end handler removed". The wrapping is why removePositionObserver and removeEndOfItemHandler spill onto three lines. The tests in other files have the same habit, so I am cleaning them all up together and keeping this file's edit to the strings.

Passing a plain literal to record works through QString's const char* constructor, which the project evidently allows, since the other test files use plain literals the same way. Concatenating a literal with toString() or QString::number gives a QString through operator+. The one place this breaks is where .arg is called straight on a literal: a const char array has no arg method. So "volume %1" and "observer %1" need to become QString("...").arg(...). I am not keeping QStringLiteral there, so the style stays uniform. Each arg has a single placeholder and gets a float or a count, exactly as before.

The recorded text has to stay byte for byte the same, because tests probably compare the event log with expected strings. I am not changing any spaces or wording, only the wrapper, and the two removal handlers now fit on one line each. No new test is needed. The existing tests that check recorded events should pass unchanged, and that is what confirms the log text is the same.